The global dataset output for sediment runs is incomplete. The concentration residual that debug mode computes never reaches the file, and neither does the wave-induced sediment transport (its onshore rate and its vector along the waves). Of the bed composition grain sizes only D50 is written, although the bed layer input names other percentiles. The THICKNESS_OUTPUT and BED_FRAC_OUTPUT switches produce nothing for the individual bed layers. Users who turn these on expect the datasets in the output file, readable like the existing sediment datasets. Without them, morphology results cannot be inspected layer by layer or by grain size.

Today each entry in kRows is a group, a name, units, a cell mode, a "when" predicate, and one or two field getters. The only exception is a bool, per_class. When it is set, output_global_datasets loops over the classes and writes "Concentration_kk", plus "Capacity_kk" unless the run uses EXNER. Every other row writes exactly one scalar or one vector. That covers Conc_Res and the wave rows, since they are plain fields. It does not cover the percentiles, whose number and names depend on the run, or the bed layers, which give one thickness and a set of class fractions per layer.

A second and third bool next to per_class would allow meaningless combinations, and the write loop would grow a chain of flag tests. I'd rather turn the flag into a small enum on the row, DatasetRow::Many, with the values one, classes, percentiles and layers, and let the loop branch on it. The rows stay declarative, and each multi-dataset kind gets one branch. The class loop needs a two-digit index and so do the layer fractions. The helper that formats it moves into this file's anonymous namespace, because the sediment side no longer needs its own copy. I'll also wrap write_kora_scal in a local lambda that fills in target, file, path, time, cell mode and diag. That shortens the class, percentile, layer and plain scalar calls.

For the new rows, Conc_Res, Wave_Sed_Trans_Onshore and the Wave_Sed_Trans vector go in the SED group with cell mode 0, so dry cells read -999. They are gated on their pointer in OutputSediment being non-null, rather than on a switch. The sediment side sets conc_res only in debug mode and sets the wave fields only when wave-induced transport is active. The percentile row "D" and the layer row "Thickness" go in BEDCOMP with cell mode 1, right after D50. The percentile branch writes whatever entries OutputSediment::percentiles holds, in order, each under its own name; the sediment side puts "D90" first. The layer branch writes, for each layer, "Thickness (l)" in m when thickness_output is on and that layer's thickness is present. Then, only when bed_frac_output is on, it writes "Fraction_kk (l)" with units "none". The row's units field is unused there, so I'll give the units per dataset.

Edge cases to handle. Either layer switch can be on without the other, so the row's predicate accepts either, and the inner loop checks each one again. In a single-size run the layer list is empty, so the row writes nothing. The same goes for an empty percentile list. A layer's thickness pointer may be null.

Elsewhere, sed_output_fields now takes the switches and the debug flag instead of the per_class bool, and it fills the new members. Its callers still need a look so they pass the right arguments. OutputSediment gains the new pointers and the Named and Layer structs.

The test should call output_global_datasets with the residual, the wave fields, a few percentiles including "D 5", and two layers with two fractions each. It should read the file back with the library reader and pin down four things: the names, including the " (l)" suffixes and the zero-padded class index; the units; the order, with D50 then D90; and that dry cells read -999 in the SED rows but keep their values in BEDCOMP. The test fixture also has to switch og_bedcomp on, alongside the sediment and morphology groups.